Scaling or fitting a picture currently decodes the whole image to full-size RGBA and then reduces it, so memory peaks at the full picture even when the result is a small thumbnail. For JPEG, the pixels should reach the reducer strip by strip, while the output stays byte-for-byte identical to today's reduction.

Right now `scaledRgba` and `fittedRgba` call `decodeFull`, which fills a width × height × 4 scratch buffer and hands that view to `reduceExact`. `boxAverage` walks the whole source one output block-row at a time. It keeps a 16-bit row sum, flushes into a 32-bit sum every `kRowsPerFlush` rows when ky is large, and calls `blockRow` at each block's end. That state is small and only needs the rows in order, so I can lift it into a `BoxAccumulator` object. It takes rows in arbitrary counts, keeps `m_row` and `m_pending` across calls, clears the 32-bit sums at each block's first row, and writes a block-row when its last row arrives. `Reducer` wraps it the way `reduceExact` wraps `boxAverage`.

On the JPEG side, TurboJPEG can't decode in strips, so decoding goes through libjpeg's scanline interface into a `RowSink`. CMYK JPEGs and library formats still decode whole and feed all rows at once. The 1×1 case can be a straight copy. A short final block (sh not a multiple of ky) must use y1 − y0 rows. Tests should check that the streaming output equals `boxAverage` byte-for-byte across odd sizes, ky above `kRowsPerFlush`, and differently split row counts.